During playback the image view builds a new window-size image for every paint. At speed 5, with a picture every 20 ms, allocating and page-faulting that image costs more than decoding the picture it shows. The view should reuse its drawing buffer from one paint to the next and build a new one only when the view is resized, so the cost of painting comes closer to the cost of decoding.

Today ComposeClientArea returns a QImage by value. It creates a fresh RGB32 image at DeviceSize(), fills it with ButtonFace and composes one pane or the split grid into it. paintEvent then sets the device pixel ratio and draws it. The stretch also builds a new rows image and a scaled copy for each pane. I'll keep the back buffer as a member and reallocate it only when the size changes. When I do reallocate, I'll release the old buffer before making the new one, because two window-size images may not fit in memory. A null buffer still leads to the plain fill in paintEvent. ComposeClientArea returns a const reference that stays valid for as long as the size does, and the comment in the header says so. Setting the same pixel ratio again should not copy the image. I'll add a second member, pictureRows_, as scratch space so the screen path draws the picture straight into the back buffer. Printing keeps the area-averaged stretch.

The test should check that cacheKey() >> 32, which identifies the image's memory, stays the same across paints and playback steps. It should also check that the value changes after resize(800, 600) and that the new image is 800 by 600.